When a database exists at both the previous default place and the current one, the move silently does nothing. The user never learns that an earlier database is being ignored. The log should say so, naming both paths and what the user can do.

Today moveDefaultFiles returns the `nothing` outcome in several cases: when current equals previous, when a file already exists at current, or when nothing exists at previous. The header comment documents that too: "No file at the previous place, or one already at the current place." `nothing` carries an empty logLine. So when both databases exist, the earlier one sits unread and no line is written. The current one is used, which is correct, but the user may be left believing their old data was carried over.

I'll split that case out as its own Kind, leftAside, placed after `nothing`. It still returns the current path, still leaves the previous files untouched, and does nothing to the earlier database except report it. That beats trying to merge or rename the earlier file, which risks data. The leftAside outcome needs a log line naming both paths and advising the user to move the earlier one away or delete it. The comments on `nothing`, on logLine, and on the function need updating. In the test table, the "both" row should expect leftAside. The test should also pin the exact log line and check that user.sqlite still exists in the previous directory.